In a text shown whole in the editor, undo and redo can bring back a line long enough that laying it out whole stalls the editor. One case is a redo that restores a long paste after the view has gone back to whole. Pastes, drops and replacements that bring such a line already split the view first, but undo and redo do not. Undo and redo should do the same. The step should show the text split, keep the caret mapped correctly, and let the view go whole again at the pause once no long line remains.

Today the long-line view's undoOrRedo override returns false unconditionally. The editor's keyPressEvent passes Undo and Redo straight to QPlainTextEdit under m_undoingOrRedoing, so the text input never sees them. A redo that restores a megabyte line into a view that is whole again is therefore applied to the whole document, and the line is laid out whole before anything can split it. The paste path avoids this because it calls splitFor before inserting. An undo step's content, though, cannot be inspected before it is applied.

So I plan to route keyboard undo and redo through the text input when the editor is not read-only, the same way the menu does. In the view, I'll track whether the buffer's undo history may hold a long line. The flag is set whenever a split document is first made or shown, and cleared in bufferWillBeReplaced, because a replacement starts a new history. If the flag is set, the view is whole, and an undo or redo step is available, I call showSplitNow and hand the step to the split input. The existing pause logic in showWholeAgain then restores the whole view if no long line remains.

This is conservative: once the history has held a long line, even harmless steps go through the split view. The test should pin that down. Redo after returning whole must split with a zero-line layout at the paste block, show the expected text, and map the caret to the end of the paste. A later typed character plus its undo must restore the original text with the caret at the insert point, and the view must become whole again at the pause.